While a file plays, the player wakes once a second to ask the pipeline for its position and check whether the sink has stalled at the end without sending end-of-stream. That steady wake-up runs for the whole track, although a stalled end can only happen once the track should have finished. I want the player to check only around the time the track should end, and again only if the check asks for it. A stream found standing still short of its end should not be checked again until it is started or sought. Ended must still arrive reliably.

Today a repeating one-second timer in the player calls Position and then EndIfStalled whenever the state is Playing. EndIfStalled counts how many consecutive looks saw the same position in stalledLooks_. Once there are two such looks and the position is within the last second of Duration, it pushes Ended. Otherwise it just returns false, and the timer keeps firing for the rest of the track. The timeline that gives the position is re-anchored in Run and Hold and is told playing_ on every call. That spreads the knowledge of whether the clock is moving across every call instead of keeping it in one place.

I'll make the playbin able to say how many seconds remain until the stream should have played to its end. It gives that from the timeline at the current rate, and only while it is opened and playing and not broken, not waiting for output, and not already found standing short. Calling Duration first lets the stream's own length reach the timeline. The player then arms a single-shot timer a little past that moment and looks again only when EndIfStalled says to. One still look compared with the last one is enough to decide, because the looks only begin once the end is due. Simply lengthening the periodic interval would still poll through every track and would make a real stall end later, so I'd rather not.

The timeline's role changes. Run, Hold, HandlePrerolled and the error path tell it whether it is moving and at what rate, and Reload stops it before seeking to 0. Position no longer takes playing_. A still position short of the last second sets standingShort_, so the end question has no answer until ForgetLooks clears it. Seek, start and rate changes clear it, and SeekTo calls ForgetLooks itself. Gapless stream start already calls ForgetLooks and now re-arms the watch. The old timer's comment also said the periodic Position call kept the place for a dropped output. I still need to check that the timeline covers that without polling.

Tests should pin down these cases. No end time is due while paused, ended, waiting for output, or without a known length. A stall inside the last second yields exactly one Ended. A stall earlier yields none, and no further due time until a seek. A seek or a new gapless track resets the looks.